Each logical line the script lexer produces carries only its text, the physical line it ends on, and whether it was cut. Nothing records where in the script's bytes that line comes from. Tools that need to point at or rewrite the exact source span of a line cannot find it reliably. Each line should report its start position and byte extent in the original script.

Right now `Store` pushes a `ScriptLine` made from `current_`, `line_` and `cut_`. The physical line number is too coarse to find the bytes. Several logical lines can sit on one physical line, since text stops at a command, label, name line or "/". A command can also span line breaks. I could try to work backwards from `current_.size()`, but that fails for cut lines, where the collected text is probably shorter than what the lexer consumed. So I record the real position instead. I add a `start_` field and set it to `pos_` at the top of `Command`, `NameLine` and `Text`, before anything is taken. When storing, the offset is `start_` and the length is `pos_ - start_`. Those are source bytes, not the size of the kept text.

`ScriptLine` gains `offset` and `length` fields. I still need to check every caller of `Store` to confirm that `pos_` sits at the line's true end there and not past a consumed line break. I also need to check whether any other path collects text without resetting `start_`. Tests should check that slicing the script by offset and length gives back the text for ordinary lines. They should also cover several logical lines on one physical line, a command spanning line breaks, an unclosed name line, and a cut line whose length exceeds its text size.